Function libraries today hang off the process-wide globals: one instance per class, attached to the global parser and report. Two reports built at once, or one build's state leaking into the next, can clash. Each build should have its own libraries, bound to that build's parser and report.

At present TrpGlobals is itself a TrpLibraryHost. It owns the one parser, the interpreter and the script variables, and it keeps a vector of library instances that it attaches to itself. The comments in the library header say the same: the host is "the engine that holds it (the globals)", and Attach records "the engine that registered the library". Once per-build state moves into a build context, that wording is wrong. The globals keep only a prototype and a factory for each class, and every context makes its own libraries from the factory. So the host a library reaches is the build context that made it, and Attach binds it to the context it answers for.

This header's code stays as it is. Attach still takes a TrpLibraryHost&, and only the comments change. The real work is elsewhere. The build context has to implement TrpLibraryHost. It has to rebuild its libraries whenever LibrariesGeneration changes, so that a class registered or unregistered mid-session shows up. The prototypes must never be called. A test should register a library and check that two contexts each get a distinct instance attached to their own parser. It should also check that unregistering a class drops it from an existing context.